The --check command already decodes each resource through its class and reports meaningful differences, such as a changed size, the first differing pixel and how many differ, or a change in byte length. That comparison only works on a package and its round-trip copy. I want other commands to compare a resource from one package with a resource of the same kind in another package and report differences in the same words. Each command must be able to say in its own terms which side fails to load. The --list --long property text should also be reusable. Existing --check output must not change.

Today CheckPackage compares each reference entry with its round-trip counterpart using a switch on row->kind. Images go to CompareImage, tiles and state images to CompareTile, sprites, fonts and widgets to their own comparers, sound and music to CompareRaw without the storage-mode check, and everything else to CompareRaw with it. All of this sits inline, and the comparers report an unloadable side with the fixed kOriginalFails and kCopyFails texts. Those texts only make sense for a check. Another command comparing two arbitrary packages needs both the same dispatch and different wording.

I'll lift the switch into a function in the commands namespace, declared in the header. It takes the two packages and entries plus the two failure texts, and builds the two Side values itself. Rather than threading the texts through every comparer, I'll note the size of diffs on entry. Afterwards I'll replace any newly appended entry equal to kOriginalFails or kCopyFails with the caller's text. Earlier entries are left alone. CheckPackage then passes kOriginalFails and kCopyFails, so its messages stay as they are. The function looks up the kind from a.type on its own and may get no row. In that case it falls to the default raw comparison with the storage-mode check. The Tile and StateImage cases read row->type, which is only reached with a row. The two checks run one after the other on the same entry. If a caller's aFails happened to equal kCopyFails, that entry would be rewritten again, so callers should pass distinct texts.

PropertyText leaves the listing's anonymous namespace unchanged in body and becomes commands::PropertyText, declared in the same header. Tests should pin --check output as unchanged on packages that differ and that fail to load. They should also cover a cross-package comparison that gets the caller's failure texts, and check that an unknown type is compared as a raw file.